The classic text writer silently drops a problem's plates: that input format has no record for time, and the writer already refuses stages, drains and consolidation data instead of losing them. A problem with plates should be refused the same way, naming the plate item and its key.

Today refuseTime walks the problem's time-dependent values in order: the time request, then drains (refusing kDrain at position 0 with the "pattern" field), then each curve's consolidation data, then load timing. Plates are missing from that walk, so a problem carrying plates writes out as if they were absent. I add a check right after drains. If problem.plates is non-empty, it refuses ItemKind::kPlate at position 0 with the "id" field, using plates[0].id as the value. Only the first value of time is refused, matching how drains are handled. I update the comment above refuseTime to list plates.

In the RefusesEveryValueOfTime test I add a case that pushes one default plate onto classicProblem() and expects kPlate with key "id". The base problem still writes cleanly, so the new case shows the plate alone triggers the refusal. I also update that test's comment.